In the body writer's end-of-download handling, three places spell out the same retryable transport failure field by field: the server sent the wrong part of the file, the server sent only part of what was asked, and the hash did not match. They differ only in message text, and the hash case also wants an immediate retry. The repetition makes it easy for a later edit to get one copy out of step with the others. The wanted outcome is a single shared way to build these failures, with exactly the same behaviour as today.

Today BodyWriter::end builds an HttpFailure inline in three branches. The wrong_part_ branch and the short 206 branch both use kind Transport, status 0, transient true and no retry_after. The hash-mismatch branch is identical except that retry_after is zero seconds. Each branch then pairs the failure with an UpdateError, either from_http or corrupt, and the third element is false or progressed. Nothing about this logic is wrong. The copies simply say the same thing three times, and a field added to HttpFailure later, or a change to what counts as retryable, would have to be repeated in each one.

I'll add a small helper in an anonymous namespace in this file. It takes the message and returns the transient transport failure with retry_after set to nullopt. The hash branch calls it and then sets retry_after to zero seconds afterwards, so that branch keeps its distinct retry hint. I considered giving the helper an optional retry_after parameter. That would hide the one exception inside an argument most callers don't need, and overriding the field at the call site makes the difference easier to see. A member function or a named constructor on HttpFailure would reach other files, and this shape of failure only matters to this file's bytes, so file-local scope is enough.

The messages, the UpdateError variants and the returned flags all stay the same, so the observable results should not change. The existing tests for the wrong part, the short partial and the hash mismatch should pass unchanged. If they don't already check it, they are worth tightening to assert that transient is true in every case, that the mismatch carries a zero retry_after, and that the other two carry none.